The installed-files check only reports recorded files that were changed or went missing. A file dropped into a bundle's folders afterwards, such as a planted Python module, goes unnoticed. Repair should catch new files too, but not the runtime's own logs or byte-code caches.

Today RecordInstalledFiles writes a "files" map of hashes for everything under the owned folders. CheckInstalledFiles walks only that map and reports changed or missing paths. Nothing remembers which folders belong to the bundle, so there is nowhere to look for extras. Rather than guess the folders from the recorded paths, I'll store the owned folders in the record. Then I'll walk them recursively and list regular files that are not in "files" as an added field on InstalledDifference. I'll skip symlinks, the gateway's kestrune.dat and kestrune.previous.dat, .pyc files and anything under __pycache__. Count and the Repair log line need to include added. Older records lack "folders", so they simply find no additions.

Since the check now walks folders taken from the record, I'll confine both recorded files and folders to relative paths without ".", ".." or a root name. The header comment should say so. Tests should pin down several cases. A planted .py file is reported as added. A .pyc or kestrune.dat file is not. An old record yields no additions. A "../" or absolute entry is ignored.